The partitioned convolver asks FFTW for split real/imaginary transforms so that the spectrum products vectorise cleanly. The split interface is not FFTW's fast path: its interleaved real-to-complex and complex-to-real transforms are the layout the library is tuned for, so every partition transform costs more than it should. I want the forward and inverse transforms to use the interleaved layout. The stored spectra and the multiply-accumulate should keep real and imaginary parts in separate arrays. Output must stay the same as now, up to floating-point rounding, for every response length and both channels.

Today the plan cache in the anonymous namespace builds each size's plans with fftwf_plan_guru_split_dft_r2c and fftwf_plan_guru_split_dft_c2r. The imaginary array sits one padded stride after the real array, and that stride is rounded up to a cache line. At run time, runUnit transforms a contiguous ring window straight into the block's history slot, split into real and imaginary halves. The inverse reads level.sum in place, split the same way. In load, each partition of the response goes through the same split forward plan. The whole 2 * stride block is then scaled. The split layout is what lets the spectrum product loop work on six plain float arrays, and that part I want to keep.

The cost is in the transforms themselves. FFTW's guru split interface gives up the interleaved codelets the library favours, so every forward and inverse pays for that choice. I plan to use fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d, which produce P + 1 interleaved bins. I then convert between interleaved and split form at the edges. That is one short, cheap pass per transform, and it vectorises easily. The other route the code hints at is to store spectra interleaved and rewrite the product loop for complex pairs. I would rather not: that loop runs once per partition per block, far more often than the transforms, and its plain split form is the reason the layout exists.

So I need a splitter that reads interleaved bins and writes re and im scaled by a factor, and an interleaver for the way back. The scale argument lets load fold its normalisation into the split, which removes the separate loop over 2 * stride. That separate loop also touched the padding past P + 1. The split now writes only the P + 1 bins, so the padding keeps whatever it was allocated with, which is probably zero. That needs a check. The inverse now reads an interleaved copy instead of level.sum, so the c2r plan's usual habit of overwriting its input hits the scratch buffer, not the sum.

The interleaved data needs a buffer. At run time I reserve one in the state carver, 2 * (largest + 1) floats, which covers every level's transform. I point Response::bins at it after the carve, next to head and ring. In load I allocate a separate zeroed buffer of the same size. Plans made on allocateZeroed memory may assume the alignment that memory has, so the carver's reserve has to hand back equally aligned storage. I still need to confirm that. The plan comment then only needs to say that later arrays must be aligned like the planning ones. The note about keeping the planned distance between the real and imaginary parts no longer applies.

One buffer is now shared by every level and both channels. That holds only if units never run at the same time. I believe they run one after another within a period, but I need to check how runUnit is scheduled before I rely on it. The stride rounding in the plan cache goes away, because the interleaved plans have no stride. The level strides used for history and sums stay as they are.

A test should compare the convolver's output against a direct time-domain convolution, within a small tolerance. It should cover response lengths that create one level and several levels, lengths that are not a multiple of a partition, and both channels carrying different responses. It should also reset and reload a response of a different length, to check that the shared buffer sized from the largest partition always fits.